When list content comes in as HTML, for example pasted from a browser, it lands as Qt's own lists. These don't behave like the lists the editor makes when you type. Qt draws its own bullet or number, the indentation and font sizes differ from typed lines, Return doesn't continue them the same way, and the markers don't come through RTF as text. Imported list lines should look, number, nest and round-trip exactly like typed ones.

The editor keeps its lists as marker text inside each paragraph ("\t1.\t", "\t•\t") plus a stored marker format and a list block format. Anything parsed from HTML, though, keeps QTextList objects. So those paragraphs get a Qt-drawn marker, carry their own margins and font sizes, and save to RTF differently. I want a pass over the document, adoptLists, that turns every QTextList item into a stored-marker paragraph. The marker text must match the number Qt shows now, which is the item number in the list, with nested items numbered on their own. The marker format comes from the list style: circle, square, the decimal/alpha/roman kinds with their prefix and suffix, and disc as the fallback. The level comes from the list's indent, clamped to the max level.

I process blocks from last to first, because inserting marker text shifts later positions but leaves earlier positions and item numbers alone. I also strip point, pixel and adjustment font sizes from the items so they match typed lines. The test should cover several cases: a mixed document with an intro paragraph, an ordered list with a nested bullet, and a square list. It should check that no block keeps a textList, and check the exact texts and marker formats. It should check that a nested item's left margin is one headIndent beyond a top-level typed one. Finally it should check that an RTF round trip keeps the plain text, so each marker appears only once. The paste path in the editor still needs a look so it calls this.